In the entry grids, when the current cell is a drop-down list (the item cell on the budget, settlement and journal screens, or the classification and division cells in item maintenance), ↓ and ↑ change the chosen entry instead of moving to the next or previous line. Someone walking down the lines with the arrow keys quietly rewrites items and starts edits. The arrows should move between lines there as they do in any other cell, leaving the value untouched and posting nothing. Also, on the budget's 支出の部 page, Ctrl+Tab should move through the grids from top to bottom, and Tab from the navigator should bring focus back to the payments grid.

Today the budget test that drops a blank new line has to dodge this behaviour. Before pressing ↓ it moves the selection to the TEKIYO column, and a comment explains that the item's list keeps the arrow keys. So on the item cell (Kamokumei on SyunyuGrid) the list editor consumes Key_Down and Key_Up and steps through its entries. That changes the line's item and probably puts the clone into edit state, which users do not expect from a navigation key.

The fix belongs in the shared grid's key handling. When the cell's editor is a list that is not open, ↓ and ↑ should do row navigation, the same as in a text cell. Choosing a different entry stays possible, but only by working the list itself. I prefer this to patching each form, because the budget, settlement, journal and item-maintenance grids all share the problem. Whether an already opened list should still take the arrows needs a look: probably yes, so picking inside it keeps working. The item-maintenance tests that used Press(Qt::Key_Down) or Key_Up to change a classification or division now have to pick in the list explicitly. A helper along the lines of PickInList(+1) and PickInList(-2) covers those steps.

Several edge cases matter. ↓ on the last line still has to append a new line, since the existing test relies on that, and a blank new line must still be dropped without a dialog. ↑ on the first line should stay put. The selected field has to stay on the item column after the move. No dialog may appear, and IsEditing must stay false on the clone. In the existing test the comment about the list keeping the arrows becomes wrong, so it goes. I also stop clicking GyoTsuikaBtn through the simulated mouse and call click() followed by Settle(). That probably keeps the add-line step from depending on how focus leaves the grid, now that key handling there changes.

Separately, the 支出の部 page needs a check of its focus chain. Ctrl+Tab from SisyutsuGrid should reach YobihiGrid, then JikiKurikosiGrid, then SisyutsuNavigator, in the order the page reads. A plain Tab from the navigator should return focus to SisyutsuGrid. Focus may land on a child editor rather than on the grid itself, so the check should accept the control or any widget inside it.

The tests should pin the following. On the budget form, ↓ then ↑ on Kamokumei lands on row 1 and then row 0 with the field unchanged. Both the visible grid rows and the work rows stay as they were, nothing is editing, and no dialogs appear. Matching tests on the settlement grid, the journal grid (where KAMOKU stays 1001) and the maintenance classification cell (where the database row keeps BUNRUI 10) show the same behaviour everywhere. The Ctrl+Tab walk on the payments page gets its own test.